A character transfer can leave garbled names in the destination world without any warning. Say the source world is Windows-1252, and a character's text happens to be bytes that are also valid UTF-8. If that text is copied into a destination file that holds only ASCII, the file is later read as UTF-8 and the letters change. In that case the transfer should be refused with the Encoding Mismatch message, naming the character and the two encodings, and nothing should be written.

Today the check in encodings decides by labels alone. If world::encodingsAgree(copy.from, copy.into) holds, or the copied text has no high bytes, the copy is skipped. encodingsAgree accepts any destination of ASCII alone, on the idea that such a file simply takes the source's encoding. That idea is wrong: the encoding a file ends up with comes from its bytes, not from where the text came from. Windows-1252 text such as "Aldo\xc3\xa0" is valid UTF-8, so an ASCII file would be read as UTF-8 once it is appended. Invalid UTF-8 appended to a UTF-8 file would make the whole file Windows-1252. I'm replacing encodingsAgree with an encodingAfterAppend(file, text) that runs the text through the UTF-8 validator. The session code that records the encodings after a write switches to the same function, so the check and the bookkeeping agree.

In the check, I still skip text with no high bytes. Otherwise I compute `after`. The copy is allowed only if `after` equals the source encoding and the destination either keeps that encoding or was ASCII alone. A non-ASCII destination must not change encoding, because its existing names would be reread. The message needs two wordings: one for an ASCII destination that would read the text as `after`, and one naming the destination's own encoding. A test should feed Windows-1252 bytes that form valid UTF-8 into an ASCII destination and expect a refusal whose text names the character, both encodings and "Nothing was written".